When the program is installed in a folder it cannot write to, remembering the game's maps folder fails: the location cache is meant to sit beside the program, so it is never saved. The cache should fall back to the user's own cache folder, creating that folder on first use. A cache file already shipped beside the program must still take precedence.

The location cache always lives in the program's folder today, so `WriteLocationCache` fails there on a read-only install and the chosen maps folder is lost. I plan to have the application report a per-user cache folder, via `UserCacheFolder`, whenever the program's folder is not writable. `LocationCachePath` then points into that folder, and the read, write and delete paths all follow it. Simply ignoring the failed write, as the existing failure test already does, would keep nothing between runs. One thing is easy to get wrong: the user folder and its parent, such as `.cache`, may not exist yet. The fake files now throw path-not-found for a missing parent and already-exists for a folder that is already there, so the creation code has to build the chain from the top down and tolerate folders that already exist.

The test should check four things. The path resolves under the user folder. A write creates the folders and lands there, not beside the program. A read gets the value back, and a delete removes it. A cache placed beside the program, which `ReadBack` probably writes, is still the one that is read.